Two benchmarks each time one of our operations and the single-threaded sort of the same generated records back to back, then report the average milliseconds for each and their ratio. One lists and sorts 100k records. The other waits for the records window to appear over 400k records. Their bodies are copies of each other and differ only in record count, the operation timed, and the counter name. I want the paired-timing logic kept in one place, so that adding another comparison or fixing how the ratio is computed happens once. Counter names and results stay as they are now.

Right now BM_ListAndSortOverSingleThreadedSort and BM_RecordsWindow400kOverSingleThreadedSort each do the same things. They make a DataFolder, call InitPackageData, and fill the folder with MakeLargeFile. In each loop iteration they add our timing and the SingleThreadedSort timing to accumulators. At the end they publish a per-iteration millisecond counter for each side and a "ratio" counter. Only three things differ: 100000 against 400000 records, ListAndSort against RecordsWindowAppears, and "list_ms" against "window_ms". The point of pairing the two timings inside one loop is that any load on the machine hits both measurements equally, so the ratio is the number worth tracking. That reason belongs in a comment on the shared code, not repeated in each copy.

I'll pull the body into a helper, PairedWithSort. It takes the benchmark state, the record count, a plain function pointer returning seconds as a double, and the name of our counter. A function pointer is enough because both timed operations are free functions with no arguments that return double. A std::function or a template would add nothing here. I'm passing the counter name rather than using one generic name, so "list_ms" and "window_ms" keep reporting under their current names and anything that reads them keeps working. The locals get clearer names, ourSeconds and sortSeconds, because inside a shared helper "ours" would clash with the parameter.

Behaviour should stay exactly the same. The setup order, the per-iteration averages computed from state.iterations(), and the ratio of total seconds are all unchanged. The BENCHMARK registrations and their options stay as they are. Nothing else needs to change. To check it, I'll run both benchmarks and confirm they still emit their named counter plus "sort_ms" and "ratio", with values in the same range as before.